Loading a formula converts every numeric constant in the symbol records through the general constant conversion. That path accepts any text and pays for it on every record. Almost all constants are the plain literals the compiler writes: blanks, then a short run of digits with at most one decimal point. Loading should convert these literals faster. The result must stay bit-for-bit what the C library's strtod gives in the "C" locale, and anything unusual must still go through the general conversion.

Today every constant field goes through constant_value on a string_view. That tries exact_decimal_value first and falls back to the full conversion. exact_decimal_value handles the general form: blanks, digits and an optional fraction, up to 22 digits after the point. It cannot assume how long the text is. In the symbol record, though, the field always holds formula::symbol_text_width characters and lies entirely inside the text. So I can read all 20 bytes freely and skip the leading blanks eight bytes at a time. I compare each word against 0x2020202020202020 and use countr_zero on the XOR to find the first non-blank byte. If the first two words are blank, the third read starts at width − 8 and overlaps blanks already checked, which is harmless.

I restrict the inline path to the compiler's literal form: at most 15 digits and at most one point, with the point neither first nor last, running to the end of the field. Such a mantissa is below 2^53 and has at most 14 fractional digits. Dividing by an exact power of ten is therefore a single correctly rounded operation, which is Clinger's fast path and matches strtod. Everything else falls back to constant_value on the full field. That covers a sign, an exponent, a trailing point, more digits, an embedded blank, or an all-blank field. The word trick assumes little-endian byte order. The division can be double-rounded on x87 without SSE2, so I compile the fast path out there, as the existing fast path probably must be guarded too.

The new function needs a declaration next to constant_value, and the symbol loader should call it. The conversion tests should check it bit for bit against strtod on both the edge literals and the random ones, and expect NaN wherever strtod gives NaN.